The `--help` output of tiefschacht says too little. The one-line description does not say what the game is about, that it opens a window by default, or that the other options are for running without a window, from a script or recording. The controls are listed nowhere. The frames option shows a stray "N". `--timedemo` does not warn that a score entered during the run is not kept.

Today parseCommandLine builds the CLI::App with the description "Tiefschacht: a platform game deep down a shaft." and nothing after the options. A user who runs the program with --help learns neither the goal of the game nor the keys. I will write a fuller description: climb down the shaft, past the creatures of the deep, to the treasure at the bottom. It will also say that without options the game opens its window and that the other options run it without one, from an input script, or record what happened, for testing and measuring. The controls go into a footer so they come after the option list: arrows, Space, Pause, Page Up and Page Down, Esc, and Alt+Enter. Before I write the key list I should check it against the real input handling.

The validator that rejects a negative frame count passes "N" as its description string. CLI11 probably prints that description in the help next to the option, where it looks like noise. Passing an empty string keeps the check and its error message and drops the text. For --timedemo I will add that an entered score shows in the list but is not saved. I still need to confirm that the highscore code really skips saving in timedemo runs. A test could capture the --help output, check that the footer and the new sentences appear and that the stray "N" is gone, and check that a negative value is still rejected with the same message.